Opening a JPEG whose path names a FIFO or another non-regular file can stall the load, because the file is opened without any check of what kind of file it is. The JPEG loader should refuse anything that is not a readable regular file, the same way the other image and surface loaders are being made to. Its load and save paths should also fit the shared file-service shape that the other formats are moving to.

Today `Load` opens the path with a plain `std::fopen(file.Io().c_str(), "rb")` and passes the stream to `Decode`. If the path names a FIFO, that open can block, and nothing rejects other non-regular files either. The BMP and ASCII surface loaders are getting the same fix, a shared helper `OpenRegularFileStream` from platform/ReadableFile.h, so I use it here too. When it returns null, `ok` stays false and the existing error handling after the `if` takes over, so no new path through the code is needed. I don't add my own `stat` check in this file, because the point is to keep the rule in one place.

`JPGFile::Serialize` takes `ICoordinateData` and uses a `dynamic_cast` with a mode switch. The other formats are splitting that into typed `LoadData` and `StoreData` taking `IImage&`, so I do the same. The cast and the dispatch probably move into a shared template, which I still need to check, and the header must declare both new functions. A test should show that opening a FIFO or a directory with a .jpg name fails quickly without hanging, and that a normal JPEG still loads and saves with the chosen quality.